Replacing a file's contents goes through a temporary file beside the target and then one rename. On Windows, nothing ensures that this temporary file is newly made: if something already exists at that name, including a link, it can be opened and written through. The Windows build needs the same guarantee the POSIX build is getting. The temporary file must be created only when its name is free, and a failure must leave no stray file behind. When creation fails, errno should report the reason, as it does on POSIX.

Right now the Windows side of this file only provides MoveReplacing, which wraps MoveFileExA with MOVEFILE_REPLACE_EXISTING. The header now declares CreateExclusive, which shared code uses to open the temporary file. Its contract is to return a binary-write FILE* for a new file, or null with errno EEXIST if anything already has that name. On POSIX this is open with O_CREAT|O_EXCL|O_NOFOLLOW. On Windows I need the equivalent.

The CRT's _open with _O_EXCL probably works, but I want CREATE_NEW to be explicit. It fails on any existing name, a link included. So I call CreateFileA with GENERIC_WRITE, share mode 0 and CREATE_NEW. I then wrap the HANDLE with _open_osfhandle (_O_WRONLY | _O_BINARY) and _fdopen(fd, "wb"), so the shared writing code keeps using stdio the same way on both platforms. CreateFileA reports through GetLastError, not errno, so a small mapping translates the codes. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS become EEXIST; the not-found codes become ENOENT; access denied and sharing violation become EACCES; the disk-full codes become ENOSPC; anything else becomes EIO. fcntl.h and io.h go after windows.h.

The edge cases are the conversion steps after the file already exists on disk. If _open_osfhandle fails, I close the raw handle and delete the file. If _fdopen fails, _close on the fd releases the handle, and then I delete the file. Either way, nothing is left behind. A test should plant a file at the name TempNameFor gives for known bits. It should then check that CreateExclusive returns null with errno EEXIST and that the planted file is left untouched.